The main window only offers the calculator menu and the code-edition menu, so there is no way to reopen a saved calculation from it. Once a calculator's inputs are saved to a file, the user has to know which calculator made the file, open that one first, and load from there. The main window should open a saved calculation straight into the single window of the calculator that made it, and so should the list of recent calculations and any other calculator's window. A file that isn't a calculation from this program should be refused with a clear warning, and no window should open.

Today the test for the main window's menu bar expects exactly two top-level menus, the calculator menu ("proselect") and the edition menu ("guifan"). Nothing in the main window knows about calculation files. The calculators keep one instance each, and the main window opens or raises them through its QPointer members. Saving and loading inputs is something each calculator window does for itself, so a file can only come back in through the calculator that wrote it.

What's missing is a way in from outside the calculator. I'm adding a 文件 menu (object name "fileMenu") to the main window. It holds an open entry, "openCalculation", on Ctrl+O; a "recentCalculations" submenu whose entries are read only when it is about to show; a book-information entry; and 退出. Opening a file reads the bytes and asks the reader which calculator the file belongs to. It then picks that calculator's single instance, building it if it doesn't exist, and has the window's keeper load the bytes. I also register the main window as the calculation opener, so that Ctrl+O pressed inside any calculator's window routes through the same code. That way the file lands in its own calculator, not the one that was asked. The other route would be to let each calculator open only its own files and refuse the rest. That fails the user in exactly the case this change exists for.

Several edge cases need care. A file that can't be read is dropped from the recent list. A file that reads but isn't one of ours gets a warning parented to the main window, and no calculator is built. If a freshly made window turns the loading down, the warning should likewise belong to the main window, not to a window the user never saw. The opener registration has to be cleared in the destructor before the calculators are closed, so nothing calls back into a dead main window.

In this test file the menu test now expects three menu-bar actions in order: the calculator menu, the edition menu, then "fileMenu". I also need the file-dialog helper header for setNextFileName, and QTemporaryDir, so each run writes into a throwaway folder.

The new data-driven test runs once per entry in kCalculators, with rows named after each window. For each one it types "55" into Text1, saves with Ctrl+S to "kept.mvcalc", closes the window, and checks the QPointer is null. Then it reopens the file three ways: the 文件 menu's open entry, the first entry of the recent menu after emitting aboutToShow, and Ctrl+O from the next calculator in the list, which is deleted afterwards. Each time it checks that the right window exists, that Text1 reads "55", and that the title is "kept.mvcalc[*] - " followed by the calculator's caption.

Finally the test overwrites the file with "{}" and opens it again. It expects exactly one warning box, titled 提示 with the text 文件不是本程序的计算文件 and parented to Form1, and it expects the saved calculator's window not to be open. That pins down that a refused file never leaves a half-built window behind.